On a desktop whose window manager announces a window's new frame before it gives the window its new size (xfwm4 does this when restoring), maximising the main window and then restoring it does not bring it back as it was: the program resizes it itself while the manager is still restoring it. Once the window has opened and been fitted to the screen, its size and place should belong to the user and the manager. Maximise and restore, by title-bar double click or by a panel's request, should return the window exactly as it was, under openbox and xfwm4 and on small and large screens.

Today CScreenFit fits the window when it first shows, and again every time its CFrameExtentsWatch reports a new frame. Each report queues Fit, which calls ResizeWithinAvailableArea with the window's current size. That is needed once: a manager frames a window only after it is mapped, so the size chosen at show time leaves no room for the title bar, and the window has to shrink when the first frame arrives. The trouble is that the watch keeps reporting after that. Maximising and restoring both change the frame, and each change triggers another fit.

The order of the manager's events is what makes this harmful. openbox gives the restored size first and the frame after it. xfwm4 announces the restored frame while the window still has its maximised size. Our queued Fit then runs with the maximised size and the restored extents, and bounds that size to the work area less the frame. So the program resizes the window itself in the middle of the manager's restore, and the window does not come back at its old size. I could try to guess the manager's intent by skipping fits while the window is maximised, or by comparing sizes. But the flags and the sizes arrive in different orders under different managers, so any such rule depends on timing. The plain rule is another: fit when the window opens and once more when it is first framed, and never after that.

So FitOnceFramed drops the watch on its first effective call. I hold m_frames in a unique_ptr and reset it there, and Fit itself stays a plain call to ResizeWithinAvailableArea. Two edge cases matter. A frame report that arrives before m_shown is set must not use up the one refit, so the function returns without resetting in that case. Several invocations may already be queued when the watch goes away, so a null m_frames also means return. One behaviour changes on purpose: if the manager later changes the frame for some other reason, for example a theme switch, the program no longer refits the window.

The test has to run this under real managers, and a QApplication keeps to one X server. I therefore keep a table of desktops, openbox and xfwm4 at 1366×768 and xfwm4 at 1920×1080, and pick one by VELQUIN_TEST_VARIANT, with CTest running the binary once per entry. Xvfb and the manager start in a gtest global environment instead of per suite. xfwm4 needs dbus-run-session and a compositor flag, so StartQuietly takes a whole command line, and sXSession::Start takes a vector of tools, which I build by leaving out the flags. dbus-run-session starts children of its own, so StartQuietly puts the command in a process group of its own and StopProcess signals the whole group. The ready check drops _NET_CLIENT_LIST and waits only for the supporting-WM check and the work area. The manager probably does not set the client list until it has windows.

The existing opening test should hold on every screen size. Instead of a frame exactly as tall as 768, I expect the template size bounded to the work area less the announced extents, and I check that the work area equals the whole screen.

The new test maximises and restores the window in two ways: a double click on the title bar through XTest, and the _NET_WM_STATE client message a task bar sends. The clicks are spaced, because a manager may miss a second click that comes at once with the first. The test waits for the restore on the server without letting the program handle events, so the program takes the restored frame and size together, which is the worst ordering. It then counts non-spontaneous Move and Resize events, which must be zero, and checks that both Qt and the server have the window back at its opened geometry.